The MPX reader returns failures through an import-specific result type that carries a structured error whose message callers dig out through a nested field. The MSPDI parser and the importers are being moved to the project-wide result type, so the MPX reader should report the same failures through that shared type. Then callers and tests can treat a reader failure as plain message text, the way they do elsewhere.

Today readFile and readData in MpxReader return ImportResult<MpxFile>. Every failure is an ImportError built from a translated message: the file cannot be opened, readAll leaves an error on the device, the text does not start with "MPX", or the character after "MPX" is a quote, a carriage return, a newline, or a letter or digit. The XML tree parser and MpxImporter are switching to KPResult and KPFailure from platform/kpresult.h. If the reader stays on the old type, MpxImporter::importFile has no clean way to pass a reader failure on. So I change both signatures and each return to KPFailure. The message text and the checks stay exactly the same, and the success paths keep returning readData(data) and the MpxFile. I only re-indent the wrapped separator message.

Other things have to change with it. The header swaps its include and its declarations. MpxImporter::importFile wraps file.error() in a new KPFailure, because error() now appears to give the message string itself and no longer an error object. The tests should drop .message and check that error() is not empty and that it contains the path of a file that cannot be read. The corpus test passes file.error() straight into qPrintable without an ok() guard. That probably relies on error() returning an empty string on success, which I still need to check in the KPResult header.